Looking up a stored procedure's definition in the SQLite session asks PRAGMA data_version on every call. That costs one step of a prepared statement each time, even inside a unit of work, where it cannot give a new answer. Once the unit's transaction has read, it sees a single snapshot, and other connections' commits do not reach it. The wanted outcome is that a unit of work pays for this check at most once. The cached definitions must still be dropped when another connection commits, or when this connection changes procedures or the schema.

Today `definition()` calls `dataVersion()` on every lookup. It then forgets the cached definitions when that version differs from `definitionsVersion_`, when `ownChanges_` has moved past `definitionsOwnChanges_`, or when `proceduresWritten_` is set. All three triggers share one branch, so asking for the version is tied to every lookup. Outside a unit of work that is right, because each statement may see a fresh commit from another connection. Inside a unit, once the transaction has read, it reads one snapshot. A writing unit also holds the write lock. So after the first ask in a unit, later asks are pure cost.

I will split the two concerns. The data_version check runs when `transactions_` is 0, or when a new flag, `versionReadInUnit_`, says it has not yet been asked in the current unit. Asking sets the flag to whether we are inside a unit, so outside a unit it stays false and every call still asks. The own-changes and `proceduresWritten_` check stays unconditional, because this connection's own writes do not move data_version, uncommitted ones included, and can happen mid-unit. I considered caching the version across calls by some other signal. The unit's start and end are the natural boundaries, though, and the session already tracks them in `begin`, `commit`, `rollback` and `savepoint`.

The flag has to reset wherever a unit starts or ends. That means `begin()`, `commit()`, `rollback()`, and `savepoint()` when it opens the outermost level, that is when `transactions_` goes from 0. A nested savepoint must not reset it, because it shares the outer snapshot. `releaseSavepoint()` probably needs a look too: when it closes the outermost level, the next call is outside a unit and asks anyway, so the stale flag is harmless there. The header gains the member, and the explanatory comment above `definition()` must say the version is asked at the first call of a unit.

Tests should cover several cases. Within one unit, a second lookup does not re-ask the version. A commit by another connection between units is still seen. Outside units, every call still sees other connections' commits. A procedure rewritten inside the unit is still seen by the next lookup in that unit. After a rollback, the next unit asks afresh.